Putting an input source into one particular output pair takes several separate edits today. The source has to be added to the device's source list, and then each channel link into the pair has to be toggled by hand. Each edit is probably saved and applied on its own. What is wanted is one action that lists the source and links it in stereo (left into left, right into right) into the chosen pair only, with one save and one apply. Other pairs stay untouched, links that already exist are kept, and if the pair has gone, the source is still listed.

The store can already list a source with addSource and wire single channels with toggleLink. Both go through mutate, and the existing case labels (Effect::restart) show that such edits restart the device. Chaining addSource with two toggleLink calls from the caller would give three mutations, so probably three saves and applies for one user gesture. toggleLink also flips a link, so a link that is already present would be removed rather than kept. A single store entry point that runs one mutate with the restart flag set avoids both problems. It appends the key with SourceKey::appendUnique, finds the pair by id, and pushes {key, 0} onto linksL and {key, 1} onto linksR only if each is not already there.

The edge cases decide the shape. If the pair id matches nothing, the lambda returns after listing the source, so the device still gains the source but no links. It must never fall back to linking every pair. When the pair already takes one of the source's channels, for example tunes 1 toggled into the left side, that link stays and tunes 0 is appended after it. The right side does not hold tunes 1 yet, so tunes 1 is appended there. Only the chosen pair changes, so pair 0 has to keep just its systemGlobal links when the source goes into pair 1. The header needs a declaration with a short note saying it is one save and one apply.

The tests go into editCases. The first adds a second pair, then adds the source into it. It checks that the sources list is just tunes, that pair 0 is unchanged, and that pair 1 gets tunes 0 on the left and tunes 1 on the right. It also checks that the engine's right-side calls for pair 1 end with tunes 1. The second pre-toggles tunes 1 into the left side and checks the ordering and that nothing is duplicated. The third uses a random pair id and checks that the source is listed and not linked anywhere (isLinked is false). All three expect Effect::restart.